The terminal's device dialog names each reader type from a fixed list inside the dialog. It knows only the DigitalPersona U.are.U 4000 and the simulated reader. Every other type falls back to its bare number. A reader class added later, or registered by other means, therefore shows up as "3" or "42" instead of a name. The name for each type should come from the driver that serves it and follow the program's language. The U.are.U model name stays the same in every language. A type that no driver serves can still read as its number.

Today `TfrmGatelogDeviceConfig2::DeviceTypeCaption` switches on the type. It returns a literal for `istUareU` and `tr()` of the Thai "simulated reader" string for `istSimulated`, and `QString::number(type)` for anything else. `FillDeviceTypes`, `selectDeviceType` and `Translate` all go through it. Every new driver means editing the dialog, and a test or plug-in class such as the fake sensor in the reader tests can never show a proper name. The knowledge of what a reader is called sits in the wrong place.

I will give `ImageSensorClass` a pure virtual `Caption()` that returns the name in the program's language. Each class then states its own name. The fprint class returns the fixed model name, and the simulated class uses `QCoreApplication::translate` under its own context so the English translation can supply "Simulated fingerprint reader". I also need a free `ReaderTypeCaption(int)` in a shared readers header that the dialog can call in place of its member. It looks up the class for a type, and if none exists it falls back to the number. The built-in drivers should be found whether or not they are registered at that moment, while classes registered by other means are found through the registry. Keeping the lookup outside the dialog lets the tests reach it without building a form. Because `Caption()` is pure, every existing subclass, including `FakeSensorClass` in the tests, must implement it.

The test should pin five things. The U.are.U reads as its model name. The simulated reader reads in Thai by default. A registered fake reads as "Fake reader", and an unserved type such as 42 reads as "42". After installing the English translator from the resource, the simulated caption should change while the U.are.U caption stays the same. A scope guard removes the translator so later tests see the default language again. The English `.qm` will probably need the new translation context added.